The distortion mesh always draws every cell, even a cell whose corners have been folded back over its neighbours. The cooking book bends its pages with this mesh, so a page turned over itself shows its front texture and its back texture stacked on top of each other. The mesh should be able to leave out the cells that face one way or the other. Then each side of a folded sheet can be drawn with its own texture, and an unfolded mesh still draws exactly as it does today.

Right now `Render` builds one engine quad per cell. It offsets the corners by the render position and calls `Gfx_RenderQuad` for every cell, in node order. Nothing looks at which way a cell faces. Once a page is bent far enough that some cells flip, those cells are drawn as well, and the page can't show a separate back side.

I'll add a cull mode to the mesh with three settings: none, leave out clockwise cells, or leave out counter-clockwise cells. The winding is taken from the screen corners in the order top-left, top-right, bottom-right, bottom-left. The default is none, so current users are unchanged. A cross product at a single corner would be enough for a flat grid. A bent cell can be non-convex, though, so I'd rather use the full shoelace sum over all four corners, which is twice the signed area. With y pointing down, a positive sum means clockwise, which is how an unbent grid runs. A cell whose area is exactly zero is drawn in every mode, because the comparisons are strict. The engine's quad drawing doesn't need to know anything about this; the check stays inside the mesh.

The test should use a 3×2 node grid over a 100×50 rect, which gives two 50-wide cells side by side. The right column of nodes is moved to x=0, so the right cell is mirrored onto the left one and runs counter-clockwise. The test loops over the three modes, clearing the engine's records each time. It checks how many quads are drawn and the first corner x of each one: 0 and 50 with no culling, only 0 when counter-clockwise cells are culled, and only 50 when clockwise cells are culled.